The end-to-end test where the scripted learner plays a whole online lesson game only checks that exactly one side lost and that the online menu returns. It never looks at the box shown when the game ends. A wrong end message, a missing box, two different boxes, the opponent still acting behind the box, or statistics left unrecorded would all pass. The test should confirm that the right end-of-game message appears for how the game was decided (a normal win or loss, or a side running out of cards), that the opponent is frozen while the box is up, and that the games-completed and games-won counters rise correctly.

Today the test skips both intros, builds a test::OnlineBot and steps it frame by frame until Screen() returns 2. Along the way it records whether the human or the CPU lost and the highest turn number. At the end it checks only that Screen() is 2, that humanLost differs from cpuLost with an EXPECT, that the toss was answered once, and that the return screen is 1. Nothing looks at the end-of-game message, so the most visible result of the lesson goes untested.

The end box has to be caught before the bot answers it, because the bot clicks through prompts and the box may last only a few frames. So at the top of each loop iteration, before bot.Step(), I check which end message is on screen. I'll write a small helper that goes through the candidate keys ONL_DeckYouText, ONL_CPUWonGame, ONL_DeckOpponentText, ONL_PlayerWonGame and DrawGameText, asks drive::MessageWindowShows for each, and returns the first match or an empty string. I include DrawGameText even though a draw should fail the later check, so that a draw shows up as a wrong key and not as no box at all.

On the first frame a box shows, I save a screenshot called "online-19-game-end" and record the cpuplayer actor's state. On every frame the box is up, I expect that state to stay the same, since a changing state means the opponent is playing on behind the box. I also expect the key never to change once set, so a second, different box is caught, and I count the frames the box is shown. I use the actor's GetState as a proxy for the opponent's progress. That probably holds, but I still need to confirm that cpuplayer exists whenever a box can show, because I dereference FindActorByName without a null check.

After the loop I change the one-loser check from EXPECT to ASSERT. The expected key depends on who lost, so nothing after it makes sense if both lost or neither did. The expected key also depends on whether the losing side drew from an empty library. GetPlayerState on the loser gives m_DrewFromEmptyLibrary, and that picks between the deck-out text and the plain win or loss text for each side. Then I check that the recorded key equals the expected one and that the box was seen for at least one frame.

For the statistics, I read gamescompleted and gameswon from RegistrySettings before the bot starts, which needs the RegistrySettings header. After the game, completed should be one higher, and won should be one higher only when the CPU lost. Reading the baseline inside the test keeps it independent of registry state left by earlier runs.

The summary printf also gains the number of advice boxes the bot answered, read through bot.Answered(test::Prompt::Advice), which helps when a run goes wrong. The test then pins down four things: the exact end message for how the game was decided, a single stable box, an opponent frozen behind it, and correct counter increments.